The format parser wrongly rejects a comma that follows "/" or "$". Standard formats such as "(i3,/,i4)" or "(/,i3)" fail with "misplaced ','". A comma there is optional and should be accepted, as it already is before those items and after a scale factor. The existing errors must stay: a leading comma, doubled commas, a comma before ')', and a missing comma between ordinary descriptors.

Right now `list` tracks two flags, `need_separator` and `after_comma`. A comma is accepted only when `need_separator` is set, and that flag comes from the return value of `item`. Self-delimiting items like "/" and "$" probably return false, since no comma has to follow them. So a comma after them is treated as misplaced. The bool mixes up two cases: "a comma must come next" and "a comma may come next". "Nothing may come here" is only the start of the list or right after a comma. I want to replace the flags with a small state: start, comma needed, comma optional, and after a comma. A comma then fails only in the start or after-comma states, "expected ','" fires only in the comma-needed state, and the trailing check before ')' stays tied to the after-comma state.

The scale-factor branch of `item` has to follow the same meaning. When "1p" stands alone before ',', ')', '/', '$' or the end, it currently returns true, which would force a comma. It should return false so the comma is optional, and "1pe9.2" still recurses into the descriptor. Tests should accept "(i3,/,i4)", "(/,i3)", "($,a)", "(1p,e9.2)", "(1pe9.2)" and "(1p/)". They should still reject "(,i3)", "(i3,,i4)", "(i3,)" and "(i3 i4)", each with its current message.